The script recorder in ScriptRecorder::Select still compares and formats the view's zoom ratio and scroll offset field by field, using the old numerator/denominator field names. The zoom and scroll types it reads now have their own equality and shorter field names. Select needs to build again and keep emitting "zoom" and "scroll" lines only when the view state actually changes.

Right now Select emits a "zoom n:d" line when the state isn't known yet or when the stored zoom's numerator and denominator differ from view.Zoom(). It emits a "scroll x y" line on the same terms, comparing x and y one at a time. The zoom type's fields are now n and d, so the old member accesses no longer match. Rather than just rename fields inside the hand-written comparisons, I'll lean on the types' own operator== for both zoom and scroll. That keeps the idea of equality in one place, and the recorder won't need touching if those types gain fields. I still need to check that operator== exists for both types and that it compares all the state that matters. The emitted text stays in the same format, now built from Zoom().n and Zoom().d.

I'm also adding the <cstddef> and <utility> includes to the top of this file. A test should record a session, change only the zoom, then only the scroll, then neither, and confirm that each line appears exactly when its value changes, plus once on the first select.